Today the client and the upgrader only find kiravo.cfg in the working directory. When the program is started from a menu or shortcut, the working directory is often elsewhere, and the deployment settings are silently missed. The file should also be found in the per-user configuration folder, and failing that beside the program, with the working directory still taking priority. The upgrader must read the same file the client reads. A relative "caFile" should be resolved against the folder the file is in.

This header holds the upgrader's view of kiravo.cfg. It has its own kConfigFileName literal, and its comment says the upgrader inherits the client's working directory. KvUpgradeRunner passes QDir::currentPath() to caFile() and upgradeKey(). KvSysConfig has a second copy of the name and builds its path the same way. The client is moving to a shared lookup, KvConfigLocation, which checks the working directory, then the per-user folder, then beside the program. I point this header's constant at KvConfigLocation::kFileName so the name lives in one place, and I reword the comment. Keeping a separate literal or a separate search here would let the upgrader drift from the client.

The runner then takes the directory of the located file. When no file exists anywhere, it leaves options untouched rather than reading a guessed path. The client resolves relative caFile values against the file's folder. Tests should pin the lookup order, including when several copies exist, and a relative caFile resolved against a user-folder config.